In the partner window, the version viewer's cards and the change list label each field by its database column name, for example "PNEVE1" or "VAROS1=Pécs=>Győr". Users do not know these names. They see the field captions in the window, such as "Partner neve" or "Város (1)", and should see those same captions when comparing versions or reading what changed. The stored change log must keep the column names as they are, so existing records and queries against them still work.

Today the window opens the versions viewer with eVERZIO and the change list through mnuValtozasKezelo. Both show field names exactly as stored: the change entry reads "VAROS1=Pécs=>Győr", and the existing test pins that text. Those names come from the database. The window itself knows each field by its caption, for example "Város (1)" for VAROS1. The fix is to translate names to captions only when something is displayed, not when it is saved. TBSYSVALTOZASNAPLO.ELTERES keeps "VAROS1=P…" as it is, so older rows and any code that parses them keep working. Rewriting the log at write time would break all of that.

The translation probably belongs where the viewer and the change list are built from the window. The window can hand over a mapping from column name to caption, taken from its labelled edit fields. I still need to look at how those captions are found. Edge cases: a column with no caption on the window should fall back to its raw name. Numbered pairs like VAROS1 and VAROS2 need distinct captions such as "Város (1)". In the change string, only the field name before the "=" is replaced; the values stay as they are.

The test checks that the first card of the RACS grid, read through CardText, contains "Partner neve: Kiss Anna" and "Város (1): Győr" and no longer contains "PNEVE1". It checks that the change list shows "Város (1)=Pécs=>Győr". It also counts exactly one TBSYSVALTOZASNAPLO row whose ELTERES still contains "VAROS1=P", which proves storage is unchanged.